The property benchmarks fill the option object's property list through a testing-only setter, so they skip the path a real launch takes and may time something a launch never builds. The wanted outcome is that both benchmark programs measure placeholder replacement on properties loaded the way a launch loads them.

Right now the hand-timed benchmark and the Google Benchmark one both call SetPropertiesForTesting with a vector of PropertyEntry from kbbench::Properties(count). That puts the list straight into DataControl without going through GetProperties. So whatever GetProperties does on a real launch is never part of the setup that ReplaceProperties runs against. That could be normalisation, ordering, or how it stores names. Probably the testing setter is going away along with the DataControl rework too. I turn the shared helper into PropertiesIni(count). It writes a "[properties]" section with CRLF line endings and lines P0=value_0 and so on. Each benchmark writes that text to a temp file, calls FreeProperties, calls GetProperties on the file, then deletes it.

In this file a lambda use_properties does the setup, using temp and sep for the path. It runs before each count and before the 500-property text sweep. FreeProperties first matters, because the options object is reused across counts and a stale list would skew the sizes. The file is removed right after reading. One thing still needs a look: GetProperties has to really load all `count` entries. A quick check that the loaded list size equals count would pin that down.